When a photo is written with its embedded thumbnails dropped, two things go wrong in the EXIF block. A preview whose length entry says more than the picture holds takes neighbouring maker-note data with it. A note value lying on a preview keeps those preview bytes alive. A thumbnail at the block's end also stays behind as cleared bytes, so the block keeps its old size. The picture's own bytes should always go, every other maker-note value should stay byte for byte, and a dropped picture at the end should be cut off rather than zeroed.

Today JPEGRange sizes the one JPEG of a directory, when pictures are dropped, as the larger of what its length entry tells and IEJPEGLengthAt, which measures by markers. DropPictures then clears each owned picture except where structure or a kept value shares its bytes. ClearFoundPictures also spares a value that only partly overlaps a found picture. Both rules fail. A length that says too much stretches the picture over whatever follows, such as the serial number's directory in a note. A value lying on half a preview keeps that half's bytes. The cause is that a length entry and a picture's own extent are treated as equally true.

The picture should be measured by what it is: its markers and coded data, through IEJPEGPictureLength. A picture measured that way cannot claim bytes past its end, so nothing overlapping it needs protecting except the TIFF structure. I am adding a Measured flag to TOwned. In DropPictures I clear a measured picture against the structure only, and a picture told only by its length against the structure plus the kept values, as now. JPEGRange uses the measured length when one is found and falls back to the told length otherwise. The note's previews (FNote.Pictures) get pushed as measured, because the note reader now records them by IEJPEGPictureLength too. That reader also records a preview offset beyond the block by its entries alone, so those entries go even though no bytes can be cleared. ClearFoundPictures simplifies to clearing each found picture against the merged structure. I considered keeping max(told, markers) and only shrinking kept values, but that would still wipe a too-long length's neighbours, so it is wrong.

The second need is size. Zeroing a thumbnail at the tail leaves dead bytes. I want a pass after the last round that cuts the block down. Dropped() collects, at round 0, the other directories and every owned range that is Other or a picture, merged. CutSize finds the furthest byte anything still names: the header, every directory end, every owned range, and, when a note was read, its header and each note directory's end plus its next-link word. It then walks back from the block's end and stops at the first byte that is non-zero and not inside a dropped range. Everything past that goes. Bytes that still hold something unnamed, such as trailing garbage that is not one of the dropped ranges, are kept.

Edge cases need care. When the directory walk was cut (FWalkCut) I cannot know what is named, so CutSize returns N. Dropped ranges come from round 0 but later rounds only append at AppendAt, so the old offsets still mean the same bytes, and appended values are named and so lie below the end. The walk keeps a reverse iterator over the sorted merged ranges, so it is linear. CutDroppedTail rebuilds a TTiffBlock over the final payload with the original structure and dropping on, and resizes the payload past the EXIF header. It only runs when DropThumbnail is set and the last pass asks for nothing more.

The note reader also changes with this work. Its Pair and Values now record previews by IEJPEGPictureLength, leaving the rest of a value in place. The JPEG helpers provide the picture measure that replaces the stream-length call.

Tests should cover several cases: a note preview told exactly, told too long over the serial directory, and overlapped by a value. They should also cover a preview pointed beyond the block, and a picture in an unknown note with and without its end marker. Each case should show the preview gone, the kept note values identical byte for byte, no pointer left beyond the block, and a thumbnail at the block's end no longer present in the payload's length. Each case should be read back by both readers.